The manual's drum recipes no longer match what the figures code tests. The manual now gives each threshold as "so many dB under the loudest hit in the band". Its shape levels are on the shape's own scale with "follow the hit's level" switched on. The code still plays absolute thresholds and absolute levels, with no options set, so the recipe figures describe settings nobody would dial in. I want the recipes played as printed, on each kit's own material. I also want to know whether a recipe pushes the mix over full scale. Finally, I want to be able to save each recipe's state to a directory named by `KELO_DRUMS_OUT`, to listen to it or render it.

Today `ManualRecipes` holds fixed thresholds: -24 for the kick, -15 for the snare, -12 for the bus, and so on. Its point levels are small absolute values such as 0.3 or 0.2. `RecipeState(r, rate)` writes `r.thresholdDb` straight into the threshold slot and into the shape's threshold level at offset 116. The saved state carries only the knobs and points. It never touches the options, so it is always the plain 188-byte layout. `CookRecipe` then reads hit peaks and tail RMS from `render.out` at the same frame indices as the input. None of this matches the manual as it now reads. The threshold is relative to the material, follow-level is on, and the levels are a contour with 1 at the top.

The threshold cannot be a constant any more, because it depends on the track. I'll give the recipe a `belowLoudestDb` figure and compute the real threshold per track. I'll take the band peak of every heard hit in the recipe's lo..hi band and keep the loudest. The threshold is then that loudest peak in dB minus `belowLoudestDb`, clamped to -60..0. Recording the result in the figures matters, because the printout has to show which threshold each kit actually got. `RecipeState` gains a threshold argument and sets `SetFollowLevel` and `SetLookahead` on the core before saving. That way the options section of the state comes out as the editor's switches would leave it. I could hand-write the extra option bytes the way the knobs are patched, but that would hard-code a layout the core already knows. Letting `SaveState` produce it is sturdier.

The recipe values themselves get rewritten to the manual's table: the new points with the peak at 1, the new strengths, and some new tail positions and bounds. For example, toms move to 100 ms and -2 dB, the bus to -0.5, and the room to 150 ms. A comment will tie the table to `docs/manual.ms` so the two stay in step.

Measuring also needs care. All recipes have lookahead off for now, but I'll still align output to input by the core's reported lookahead delay when it is on. Output frame i + delay corresponds to input frame i. Reads past the end return zero, and envelope starts earlier than the delay are skipped. I'll build a delay-corrected "heard" signal for the tail RMS. Tails also get a new rule. If another hit lands after the first 1.5 windows past the start and before the measuring window ends, that tail belongs to a different hit, so I skip it. Otherwise dense grooves would fold the next hit's attack into the "tail" and wreck the range.

Because the levels are now relative and follow the hit, a recipe could boost past unity. So I'll add two figures. The first is the whole output's peak against the input's peak, as `mixPeakDb`. The second is a count of samples above 1.0 where the input was not above 1.0. The figures tool aggregates these per recipe over kits for the manual's table, and the header struct gains the fields. When `KELO_DRUMS_OUT` is set, each recipe's state bytes are written to a `.state` file named after the recipe. This is best-effort: if the file can't be opened, nothing happens.

Tests should pin down several things. The threshold has to follow the loudest band hit and respect the -60 and 0 clamps. A recipe state must load with follow-level on and the right size, which is 196 bytes once an option is set. Recipes should produce no over-full-scale samples. The drum tests' tail bounds need rechecking against the new `claimTailDb` values, which now bound the tail's mean.